Readings of a very large home can hold a great many folders, and files grow past what is reasonable. The scanner is being changed to record such homes to fewer fully-recorded levels, but today's reading file has nowhere to say how many levels it covered. A later comparison would then treat a folder missing from the reading as not there, when it may simply have been small. The reading file needs to carry that level count, store sizes more compactly, and still refuse damaged or implausible content when read back.

Today format 1 stores the time, the threshold, the root, the folder count, and for each folder a shared-prefix length, the rest of the path and its size as a plain variable-length number. The decoder turns each path into a QString and calls plausiblePath with both the bytes and the string. It rejects a path whose round trip through UTF-8 differs, which catches replaced sequences. It also rejects a path with a NUL or with an empty, "." or ".." component. The root gets the same round-trip test.

The scanner is about to drop from FolderReading::kAllLevels to fewer levels when more than kMaxFolders folders would be recorded. FolderReading gains allLevels so that comparisons know below which depth a missing folder means "smaller than the threshold" and above which it means "not there". That number has to survive the file, so I write it right after the threshold and read it back into r.allLevels. The encoder clamps it to 0..64, and the decoder rejects anything above 64. A real value is at most kAllLevels, so 64 is only a generous sanity bound.

Since the point is keeping files small, I also shrink the sizes. Folder sizes are mostly sums of allocated blocks and so are often whole multiples of 512. I store n·512 bytes as 2n and any other size as 2n+1. That costs one bit on sizes that are not whole multiples of 512 and saves about eight bits on the common case. Negative sizes clamp to zero, which encodes as 0. On reading, an odd number gives n>>1 directly, and that always fits a qint64. For an even number, shifting back by 9 could overflow, so I reject it when n>>1 exceeds kMaxNumber>>9. The decoder fails the whole file rather than guessing a size.

While touching the path check, I move plausiblePath onto the bytes alone. QByteArrayView::isValidUtf8 plus a NUL test says directly what the round trip said indirectly. It also spares an encode per folder. The component test can run on bytes, since "/", "." and ".." are ASCII. I split on '/' by hand and stop at the last part. An empty path, the root, still passes. The root gets the same validity and NUL check. Ordering is still checked on the decoded QString, since the reading is sorted by QString's order.

The version stays at kVersion 1 while the layout changes. Any file written in the old layout would now fail to decode and be treated as unreadable. I need to check whether such files can exist anywhere before keeping the number; if they can, this wants a new version instead. The header comment in the shared header and the test helper that builds format-1 content both need to follow the new layout: levels after the threshold, and sizes as 2n or 2n+1.

Tests should pin a round trip with sizes that are zero, exact multiples of 512 and not, and a non-default allLevels. They should reject a levels value of 65, an even size number just past the overflow bound, and a path with invalid UTF-8 or a NUL byte. The existing rejections of empty, "." and ".." components and of a leading or trailing '/' must still hold on the byte-based check.